The register settings file is read only up to its first bad value. After that every later key is dropped silently, and the next close writes over what the user had. Worse, the tool itself writes values that the reader refuses. Each key's range is narrower than its field: RF_N 25–1023 (or 49–2045 with RF_P set), RF_R from 1, IF_N from 23, ACCESS from 1, IF_R from 3. A unit's words or a table file can easily produce such values. The tool should read back anything it wrote. A bad value should cost only its own key, and every bad value should still be reported.

Today each entry in kReadOrder carries a ValueRange, and sometimes a RangeSelector that widens the range when a one-bit field read earlier is set. RF_N accepts 25–1023, or 49–2045 when RF_P is 1. IF_N accepts 23–262143, or 47–524287 depending on IF_P. RF_R starts at 1, ACCESS at 1, IF_R at 3. When a value is empty, not an integer, or out of range, the loader shows a message and stops. In the existing cases, later keys such as RF_FN keep 721 even though the file says 100, and an RF_R of 0 "never reaches the fields".

That stop is the real harm. The settings are saved at close from whatever the fields hold: a System page control, a unit's words after unpack, or a table file's words. Many of those values fall outside the narrow ranges. RF_R 0, RF_N 0 or 2047, and ACCESS 0 all fit their bits. So the tool writes a file it then refuses at the next start, loses every key after the refused one, and the next close makes that loss permanent.

I see two parts to the fix. First, the accepted range for each key becomes exactly what its field can hold, and the selectors go away. I considered keeping the RF_P-dependent limits as a warning only, but any rule narrower than the field breaks the round trip. The range follows from the field width, so SettingsKey only needs word, name, default text and the message. The messages change to name the full span in the existing "a < X < b" form, meaning a up to b−1. Examples are " 0 < RF_N < 2048 !", " 0 < RF_R < 64 !", " 0 < ACCESS < 16!" and " 0 < IF_N < 524288 !". The R5 halves of RF_FD and RF_FN stay limited to ten bits, because those halves are ten bits wide. Second, a refusal no longer ends the read. The loader shows the message, leaves that field as it was rather than writing the default, and goes on to the next key. It still returns false if anything was refused.

There are edge cases. An empty or blank value keeps its "Get X Failed!\nDefault=…" message but does not apply the default. Negative numbers and values too large for 32 bits are refused alone. IF_N is still read a second time as floating point, so a hexadecimal IF_N is refused with that message, while a later RF_CPG in the same file is now read. Several bad values produce several messages, in reading order. The saving test also needs a look: a key the file spells in another case, probably rf_n there, appears to be kept in that spelling when rewritten, so that expectation changes too.

The table test is renamed to say each bad value is refused alone. Many cases get a key after the bad one, and the test checks that the later key holds the file's value. The selector cases are replaced with cases at the new limits: 0, 2047 and 2048 for RF_N, −1, ACCESS 16, RF_R 64, and 524287 versus 524288 for IF_N.

A second test should give RF_P=5, an empty ACCESS and RF_CPG=99 in one file. It checks that all three messages arrive in order and that RF_RST=1, read last, still lands. A third test pins the round trip. It takes all-zero words, all-ones words and fifty random sets from a seeded mt19937, unpacks each, saves, and loads into a fresh PllRegisterSet. It requires success with no message boxes and equal fields, skipping the fields that are never read: names ending in _C or starting with Fixed.